When the program runs from the command line with "-s", every failure looks the same. It prints "Get IC Info Fail" and writes "fail" to Result.txt, but gives no reason, such as no USB bus being available. There is no progress output, and it prints even when started with no console attached. Scripts also cannot list the connected cameras, print the version or get help without starting an update attempt. I want a failed run to state its reason on stderr and end with a nonzero status code. I also want progress shown on stderr, `--list` (optionally `--json`), `--version` and `--help`, and the burn record kept when config.ini asks for it.

Today `SetupConsole` always sets `console_` to true and makes stdout unbuffered. `Prepare` creates Result.txt when `result_mode_` is nonzero and sets status 41511 only if the code is still 0. It writes either "TestResult = fail" or "fail", closes the file, prints "Get IC Info Fail", shows the prompt and returns 0. `Excute_Arg` is an empty function that returns 0. Nothing explains the failure, nothing reports progress, and there is no path for listing cameras.

The main gap is that the reason for a failure is lost. The app will create a USB backend before the device objects and pass its error string to the parser through `SetBusError`. So when `OpenCamera` fails, it prints that bus error to stderr first. Then `ExplainFailure` prints the text for the status code, or a generic "the update failed" line with the number when the code has no text. I still need to check that `StatusText` returns an empty view for unknown codes. I print with `fprintf` to stderr rather than through `ConsolePrint`. Stdout carries the result lines scripts parse, and `ConsolePrint` cuts text at 260 bytes.

The status code needs care. The open-done report clears it, so a failure after that point could end with code 0 and look like success. I add one place, `KeepFailureCode`, that sets the code only when none is set. That keeps a more specific code reported earlier and still guarantees a nonzero code on every failure path. `Prepare` routes all its failures through one local lambda, so that Result.txt, the progress line, the explanation and the console message always happen in the same order. The Result.txt strings probably move into a shared `CommandLineVerdict` helper so that `Prepare` and `Excute_Arg` cannot drift apart. For now `OpenCamera` always returns false, since the device flow is not yet in this build, so the reset-failure path after it cannot yet be reached.

For the console, I check with `fcntl(F_GETFD)` whether stdout is an open descriptor rather than using `isatty`. Output redirected to a file is a console for our purposes. Only a closed stdout means we should stay silent, and the run itself stays the same. The progress display is separate: the app decides terminal or log style with `isatty` on stderr. The parser only needs `FinishProgress` before it writes its own lines, so a half-drawn bar does not get mixed into them. `progress_` can be null, so that call must check for it.

`Excute_Arg` now reads `LogType` from the config and opens burn_result.txt in the working folder, not the program folder, because production scripts collect it from there. If the file cannot be opened, that is reported on stderr and the run continues without the record. It writes the verdict, appends a row with time, pass flag and status code, and removes the autostart entry only when the update passes. The app also has to look for info requests before `Parse_Arg`, so that `--help`, `--version` and `--list` never touch Result.txt. `ListCameras` reports the bus error and sets the detect-failure code. `main` switches to a process clock so that simulated runs can use virtual time.

Tests should pin down the progress rendering. In log style it writes one line per change. In terminal style it redraws a single line and ends it once. A report that shows nothing writes nothing. For the parser, a test should check that a failing `-s` run leaves a nonzero status code, writes the correct Result.txt text for result modes 1 and 2, and prints the bus error to stderr.